The prefs tool names keys only by a short list of Mac-style codes: "keystroke key 0x08", "page up", "forward delete". Anything else shows as a raw hex code, and there is no way to type a key by name. A Linux user who binds a button to a keystroke should be able to write the key as they know it ("c", "page-up", "F5", "KEY_PAGEUP", "enter", "kp-5") and to see it shown the same way. The name should mean the same physical key on every keyboard layout, so that a record reads the same on every machine.

Today the description code has its own small table, DescribeKeyCode. It maps about thirty virtual key codes, such as 0x35 "esc", 0x74 "page up" and the F-keys through F15, to names. It returns "no key" for 255 and "key " plus hex for anything else. Letters, digits, punctuation and the keypad all fall through to hex, and nothing parses a name back into a code. The set command and export need that reverse direction, so the naming has to live with the other key naming in KeyNames, where both the tool and its tests can reach it.

A virtual key code is a keyboard position, and the driver already turns it into an evdev key through KeyboardEvdevCodeForVirtualKey. So I key one table by evdev code rather than by virtual key code. Each row holds the canonical lower-case word, a label the way Linux shortcuts are written ("Page Up", "Keypad 5", "-"), and up to two other accepted spellings such as "enter", "esc", "pgup" and "forward-delete". RowOf builds a reverse index once, in a static lambda. For every virtual key below kKeyCount it asks the evdev code and picks the matching row, so the position table stays the single source of truth. I don't copy hand-written Mac codes into a second table, which is what the old DescribeKeyCode did and which would drift. A code with no row gives null, and callers fall back to the hex form.

The word is the US-layout meaning of the position, and it is the same on every layout: "c" is the key right of X. That is deliberate, so a record means the same everywhere. The header comment says this, and it also says the edit commands follow the layout instead. Key code 255 stays special as "none" for the word and "no key" for the label.

Parsing has to be forgiving. Folded lower-cases the text and drops spaces, hyphens and underscores, so "Page Up", "page-up" and "PAGE_UP" compare equal. It keeps a trailing separator, though, so "Keypad -" and "-" still work. A "KEY_", "key-" or "key " prefix is stripped when more text follows it, which lets evtest names work. A single character matches labels only, so "-" is minus and "1" is the digit key, never something whose word happens to be one letter. Longer input matches the word, the label or the other spellings. Input that is empty or longer than 40 characters is rejected with -1. Because the loop walks virtual key codes in order, a duplicate alias resolves to the lowest code. I should check that no alias such as "clear" or "help" collides with a word on another row.

Elsewhere, DescribeCommand's keystroke case moves to the shared effect text. DescribeAction stops printing "(key code N)" for scroll entries, since the direction already says what the code means. A KeyText helper wraps UsKeyLabel with the hex fallback. The tool's show layout gains a column, and the tests' expected strings and ShownAction offset change to match.

Tests should pin the round trip: every code with a row gives back its own code from KeyCodeFromWord(KeyWord(code)) and from its label. They should cover the aliases, case folding, the KEY_ prefix, "Keypad -" versus "kp-minus", "none" giving 255, and that unknown text, empty text and over-long text give -1. The show output tests should then see labels like "back (Alt+Left)" instead of "back".